The placement test that checks names taken behind the job's back are never replaced cannot run on Windows. It names its input photos after full EXIF date strings, and those contain colons, which Windows forbids in file names. The test should work the same on every platform.

The loop in NamesTakenBehindTheJobsBackAreNeverReplaced takes each date string, such as "2012:05:01 10:00:00", and uses it as part of the source path "in/first/<date>.JPG". On POSIX that is a valid name. On Windows the colon cannot appear in a file name, so the Record call cannot create the file. The test needs a name that is still unique per iteration but holds no colon.

The three dates differ only in the month, so I name each file by characters 5 and 6 of the date, via substr(5, 2), giving "05.JPG", "06.JPG" and "08.JPG". HeadWithDate still gets the full date, so the EXIF content, and therefore where the photo is placed, stays the same. A short comment will record why the name is cut down. Other tests are being adapted for Windows alongside this one, through skips and path helpers, but this test needs neither. Only the source name changes, and the assertion that each placement is Copied stays unchanged.